The main window comes up with no title, no icon and no sensible default or minimum size, and nothing can place it in the middle of the screen. It should open with the app's name and icon, a usable size it cannot shrink below, and be centrable on the primary screen.

Right now the MainWindow constructor builds the web view, makes it the central widget and applies the theme, but sets no title, icon or size. Start-up is being reorganised, and window setup probably belongs with the window rather than in the start-up code. So I'll have the constructor set the title from settings::kAppName, the icon from the ":/icons/app.png" resource, a minimum size of 1024 by 768, and an initial size of 1280 by 800. Including settings.h gives me the name. I still need to check that the icon resource is really in the resource file.

For centring, I'll add a public centerOnScreen() declared in the header. It moves the window so its rect's centre sits on the centre of the primary screen's available geometry, which keeps it clear of taskbars. It does nothing if there is no primary screen. It only uses the client rect, so the frame can push it off by a few pixels. The caller in start-up still needs to call it after sizing. A test should check the minimum size, the title, and that the window's centre lands on the available geometry's centre.